The trends page exposes followUntil(ms) and followLatest() as pass-throughs for replays, but a replay's store clock already ends at the play position. Following the newest data is therefore enough. The redundant API should go, leaving setDataManager as the only replay hook, with the header comment describing that.

Today TrendsPage has two thin wrappers. followUntil(end) only calls FT->followUntil(end), and followLatest() only calls FT->followLatest(). The Follow button is connected to the page's followLatest, and setDataManager also ends by calling FT->followLatest() after it sends WM_SLOTS_CLEARED. A replay feeds its own store, and that store's clock stops at the play position, so following the newest data already shows the history up to the seek point. The separate "follow until" mode on the page adds nothing, so I drop both wrappers from the page's public interface.

The Follow button now connects straight to TFordTrend::followLatest on FT, and setDataManager keeps its direct FT->followLatest() call. The header comment becomes one short note explaining this. Any replay code that calls followUntil or followLatest on the page still needs a look, since it would no longer compile. A test should check two things: after setDataManager the chart follows the newest data, and the Follow button still returns the chart to the latest data.